The lab tool lists only five labs. A sixth lab about taking turns needs to be registered so that learners see it listed along with what it asks. It also has to be counted, and the tests must keep checking that every listed lab is described and points at a real program.

Right now `labs()` returns a fixed vector of five labs, from reap_the_zombie to wake_the_opener, each declared extern in the header. The listing test looks for each of those five names in the tool's output, matches them against the words files, and expects the count to be exactly 5. A new lab is probably defined in a topic file, as the header comment says ("the topics' files add theirs"). It still needs its extern declaration and a place at the end of the ordered vector, because that vector sets the listing order.

The test should stay as strict as it is, not become looser. I'm adding "take_turns" to the names it searches for so the listed line and its task text are checked like the others. I'm raising the expected count to 6 so a lab that never gets registered, or one that's duplicated, still fails. The check that each lab's program exists exactly once also applies to the new lab, so its program has to be built.